When the X display that the LUT Manager window is on goes away (the X server dies or the connection to it is lost), the whole process should not go down with it. The wanted behaviour matches what already happens when the window is destroyed from outside. The window counts as closed, the gallery reports no screen and not running, the host process carries on, and the LUT Manager can be opened again afterwards on a display that works. This matters because losing a remote or virtual display should not kill the user's session or lose their work.

The existing WindowLoss tests cover one kind of loss: another client destroys the LUT Manager's top-level X window. After that, the tests check that lutGallery->getScreen() is null, that isRunning() is false, and that expectAWorkingWindow() can open a fresh one. Losing the display itself is a harsher case. Xlib treats a broken connection as a fatal I/O error, and its default handling probably ends the process. So the production side has to catch that situation, tear the gallery down the same way it does for a destroyed window, and return control. That handling lives in other files and still needs a look. In this file my job is to make the failure happen for real and pin down the outcome.

To take a display away, I can't touch the one the rest of the suite uses. So the test gets an X server of its own. A small PrivateDisplay class forks and execs Xvfb with -displayfd 3, with the write end of a pipe duplicated onto fd 3 and stderr sent to /dev/null. The parent reads the display number back and strips a trailing newline. This is better than choosing a free display number myself, because the server picks the number and there is no race over it. stop() sends SIGKILL and waits for the child, which cuts every client connection at once. That is the abrupt loss I want, not a clean shutdown. The destructor calls stop(), which does nothing once pid is -1, so stopping twice is harmless.

Some edge cases matter. If pipe() fails, or Xvfb is missing so the child exits with 127, the read gets end-of-file or nothing. The name then stays empty, and the test fails on ASSERT_FALSE instead of hanging or running against the wrong display. Copy construction and assignment are deleted, so the child process is owned exactly once.

The test sets DISPLAY to the private server only inside a ScopedEnv block. Inside that block, shownAfter runs while the server is killed, and it must return false. Once the block ends, DISPLAY is back to the normal one. The test then checks that the gallery has no screen and is not running, and that expectAWorkingWindow() succeeds, which proves the process survived and can reopen the window somewhere else.